Importing a document whose lines carry a very large parent number, such as 2147483647, makes the parent translation overflow, because the open document's record count is added to the number as given. Import should never overflow. Parent numbers that no file could validly hold should stay exactly as written. Numbers a file could hold should still be shifted as before, and zero and negative parents should keep their current handling.

When importing, `ImportDocument` records `before`, the open document's count. For each appended line with parent `p`, it sets the parent to 1 when `p` is 0 and to `p + before` when `p` is positive. Negative values are left alone. With `p` near INT_MAX that sum overflows a signed int, which is undefined behaviour. I am moving this loop out of the command class, next to the loading loop, into `document_reader::AppendLines`, so the fix belongs there.

Widening the arithmetic and storing a huge result would still leave a number that points nowhere. Instead I only translate parents that a file could actually hold, probably bounded by the table's maximum. The existing "stops at the table limit" test suggests that is 1024. The bound is on `p` itself, not on the sum: 1024 must still become 1026 even though the result exceeds the limit, while 1025 and 2147483647 stay as written. The test should import over a two-record document and pin those values, plus -4 unchanged. It should also check that every imported record ends at depth 0, since none of their parents resolve to an existing slot.